The command-line check for --kernel keeps its own hard-coded list of kernel names and its own error text, separate from the renderer's list. Adding or renaming a kernel could make the parser and the renderer disagree. The accepted names and the error message should always match what the renderer actually knows. The option should also fit the render code's move into its own namespace and directory.

Today the --kernel handler compares the text against a static vector holding "avx512", "avx2", "sse2" and "scalar". Its message "must be one of ..." spells out those names a second time. It then stores a const char* into m_szKernel that points at an element of that static vector. The kernel table in sine_kernels now lives under generation/render, in namespace render. It offers KernelNames(), built from the same kKernels array that SelectKernel walks, in the same order. So I can take the names from there and build the "must be one of" list by joining them with ", ". Nothing then gets out of step. CRenderOptions now holds a std::string m_strKernel, so I store the text directly instead of a pointer. ERenderPath moves into render as well, so the --per-frame branch needs qualifying. I also need to include the new header path.

A test should check that every name from KernelNames() is accepted. It should also check that an unknown value gives BadUsage with the full list in order. Passing a name is not the same as the CPU being able to run that kernel. SelectKernel still decides that later.